Text drawn through the GDI canvas and fonts given to child controls do not follow the DPI of the window they appear in. Every window gets the same font size whatever monitor scaling it is under, so on high-DPI displays, or when a window is on a monitor scaled differently from the rest, text comes out at the wrong size. Painting should pick fonts at the DPI of the target window. The canvas should also report that DPI to the drawing code, so that layout can scale to match.

Today GdiCanvas takes only a DC, an image list, a font cache and the optional picker strip. SetFont calls m_fonts.Get(m_dc, font) with nothing about the window's DPI, and GiveFont in the child-control helper does the same for WM_SETFONT. The font cache can only size a FontSpec from whatever the DC or the system gives it, so a per-monitor-aware window on a scaled monitor gets fonts at the wrong size.

I'll pass the DPI into the GdiCanvas constructor as an explicit int that sits right after the DC. The canvas stores it as m_dpi, hands it to the font cache, and returns it from a Dpi() override on Canvas. I'm not asking the DC for it. Win32PaintBuffer paints into a memory DC when it can, and that DC has no window behind it. The caller knows which HWND it is painting, so Paint (on both the buffered and direct paths) and DrawNow call WindowDpi(window). GiveFont calls WindowDpi(control). Giving the parameter no default makes every call site decide. That means every test construction has to change too, including the image-list ones, here and in the canvas, text and icon tests.

Tests should pin the new argument to kDesignDpi, so the existing pixel expectations, which were written at design size, still hold. The measuring side, TextWidth, takes the DPI as well. The test that measures text and then paints it into a rect of exactly the measured width stays meaningful only if both sides use the same DPI. A later test at a doubled DPI could check that the glyphs grow.